In the OLS estimates report for the Longley data, the CONSTANT row prints "-0.0000" in the column after its -0.7934 entry. A value that shows as zero should not carry a minus sign. It reads as a spurious negative and breaks exact comparisons against the expected listing, so it should print as " 0.0000" in the same width.

The Longley regression test currently expects the CONSTANT line to end with "-0.0000      -53.313". The value in that column probably comes out as a negative zero or a tiny negative number, and the fixed four-decimal field keeps the sign even though every printed digit is zero. I can handle this in one of two places. I could force the constant's value in that column to be exactly +0, or I could make the numeric field drop the sign whenever the rounded digits are all zero. The second fixes every column and command that shares the formatter, but it touches output elsewhere, so I need to check which other listings would shift. The first is narrower but leaves the formatter quirk in place for other values.

Either way the sign position becomes a blank, so the field width and column alignment stay the same. The expected line should pin " 0.0000" exactly, with the rest of the CONSTANT row unchanged and the X1 row still matching as before.